Writing an account filter for a get-accounts-by-owner request builds a throwaway JSON value tree. Each variant's members are converted to a tree and then copied into a second tagged object. The kit's writer now serialises records straight into a sink, whether a tree, text or Python objects. The filter codec should do the same, so large requests and replies skip the intermediate tree. The output must stay identical: "type" first, then the variant's members in order.

Today Codec<AccountFilter>::write returns an ordered_json. It visits the variant, starts an object with "type" set to Variant::kTag, and for variants with fields calls to_json_value on the variant. It then moves each member of that tree across, after reserving 1 + members.size(). The writer has moved to a sink model, with begin_object, key, string, end_object and a TreeSink for callers that still want a tree. This codec is one of the last that forces a tree into existence, so a PySink or text sink would have to pass through nlohmann here.

I'll make write a template on Sink that streams directly. It begins an object sized 1 plus written_member_count(variant), writes the tag key, writes kTag as a string, then calls write_members for the variant's own fields before ending the object. This drops the special case for zero-field variants, because the member count and member writing should handle emptiness. I'm naming the tag key FILTER_TAG_KEY so it is spelled once. The count passed to begin_object has to match what write_members actually emits, so I need to check that written_member_count skips omitted optionals the same way. Tests should pin down byte-identical text for a fieldless filter and a filter with members, with "type" first, and the same dict through the Python sink.